Connecting over SFTP cannot use a private key in ~/.ssh that is protected by a passphrase. Quillmar should ask the person for that passphrase when it needs one, ask again if the one given does not unlock the key, and go on without the key if they cancel.

Today MakeTransport takes a scheme, a disconnect callback and a TrustQuestion. For "sftp" it builds the SFTP transport with only the disconnect callback and the trust callback, so that transport has no way to ask the person for anything during key authentication. The trust prompt already works as a callback run on the worker thread, so I'll add a second callback of the same kind. It receives the key file and an "again" flag that says the last passphrase failed, and it returns an optional QString, which is empty when the person cancels.

I'm giving the new parameter an empty default. FTP and FTPS callers then compile unchanged, and a caller without a UI just skips keys that need a passphrase instead of failing. The .cpp definition must match the new signature and pass the callback only to the SFTP path. A test should cover four cases: a cancel moves on to the next key, a wrong passphrase asks again with again set, the number of tries is capped, and an empty callback never prompts.